The simulated bench always answers at once: every request's answer is ready for the very next read, and a read with nothing queued simply fails without any time passing. Because of that we cannot test how the tool copes with an adapter whose answers arrive late or never. We also cannot tell a timeout from a failure, or see which answers a stale read picked up. We want the bench to be able to delay or drop chosen answers on a time line shared with the tool's own pauses, and the trace to record when each answer was read.

Right now SimConnection::Write queues the answer as a bare Report, and Read pops it immediately. When the queue is empty, Read returns false. Nothing advances time, so there is no difference between "late" and "gone", and a test cannot arrange for an answer to come after the tool has already given up and sent its next request. To express that, the bench needs a per-exchange delay keyed by the exchange's place in the trace, which I'll keep in a lateAnswers map. A kNever value stands for an answer that never arrives. Read then has to wait on a clock. That clock must be the same one the tool sleeps on, or pauses and timeouts would drift apart. So the bench gets its own SimClock plus UseClock to borrow the tool's, and time() picks between them. Each TraceEntry gains readAfter, the trace size at the moment the host read it, left empty until then. That lets a test see exactly which request a stale answer got matched to.

Edge cases: computing the due time must not overflow when the delay is kNever, so I clamp it. Answers stay in order, so one late answer holds back the ones behind it. A read either jumps the clock to the due time or burns the whole timeout. This relies on the HidRead result (Received, TimedOut, Failed) that the platform backends adopt at the same time. Tests should pin down delayed answers, never-arriving answers, the ordering behind a late one, and readAfter.